The web page and the desktop window each keep their own hard-coded idea of which keys exist and what they do. Nothing keeps the two in step, so the page can drift from the window. The page should learn from the session which keys it offers and each key's action, taken from the same table the window uses.

Today WebSession::viewKey hard-codes 's', '0', 'w' and 'W'. It pauses on 's' and '0' and passes the key on to onKey. The window's keyboard callback keeps its own string of the keys that stop playback. The page has no way to ask which keys it should handle. I'm moving the keys into one table in playback/keys.h. For each key it records an action, whether the key stops playback, and whether the page offers it. viewKey can then look the key up and take the view actions that the page offers. Pausing follows stopsPlayback instead of a literal list.

I'll add a static keysJson to the header that maps each key the page offers to its action name. hs_keys hands it to the page. The test should fix the exact offered set. That set is the window's keys without the dialogue keys, ESC and 'x'. It should also check that every action name matches findKey and that viewKey accepts exactly the offered keys among "s0wW" across the ASCII codes 1 to 127.